When a control bar built from a dialog template fails to be created, the library's promise about failed creation does not hold. That promise is that the object is told exactly once that it has no window, so a self-deleting bar is gone and its maker must not touch it again. If PreCreateWindow refuses, that notice never comes. Bars that delete themselves while their window is torn down also cannot tell a finished creation from a failed one. Every failure path should end the object's life exactly once, never twice and never zero times.

Today CQMXPBaseControlBar::CreateEx, in its dialog-template branch, folds PreCreateWindow and CreateDlg into a single test and returns FALSE for either. CreateDlg and CreateDlgIndirect now call PostNcDestroy themselves on every failure of an object that has no window yet: a null template, a hook that cannot be set, or a window the system never made. CreateDlg's own failure can therefore simply return. The PreCreateWindow refusal happens before CreateDlg runs, so nothing tells the object. I split the test so that branch calls PostNcDestroy itself and then returns FALSE. This mirrors what CWnd::CreateEx does for its own PreCreateWindow failure. I keep it separate from CreateDlg so the object is not notified twice.

The other need is a record of whether creation actually finished. I clear m_bWindowMade on entry and set it only just before returning TRUE. A subclass like CQMXPSlider deletes itself in OnNcDestroy, so it can read that flag before chaining up and skip its own delete when the window died during creation. In that case WM_NCDESTROY delivers the notice. I still need to check where m_bWindowMade is declared and initialised, and whether the non-dialog branch relies on CWnd::CreateEx covering it. A test should refuse PreCreateWindow and, separately, pass a missing template. In both cases it should count PostNcDestroy calls as exactly one and confirm the flag stays FALSE.